When the main window is closed, quit or deleted while a lap note editor is still open, two things go wrong. The note being typed is not treated as a change: it is neither saved nor asked about. And the editor's late end can reach a window that is already half torn down. Closing, quitting and saving should take in the typed note, ask about it where needed, and tear down cleanly.

Today LapItemDelegate holds a raw MainWindow pointer and calls setLapShortcutsEnabled on it directly. It does so in createEditor, and again in editorGone, which runs on closeEditor or when the editor is destroyed. An editor still open when the window goes away ends only in ~QWidget, while the children are being deleted. By then the object is no longer a MainWindow, yet editorGone still calls into it. A typed note also sits only in the editor until commit, so a save or a close never sees it.

I'll take the window out of the delegate. It gets a plain QObject parent and emits editingChanged(bool). The window connects that to its shortcut toggle, and in ~MainWindow it disconnects every child from itself, so late signals land nowhere. I also add commitOpenEditor, which emits commitData and closeEditor for the open editor. slotSaveSession calls it first.

For this I need a real pointer to the editor. A QPointer<QWidget> is not enough, because editorGone can be reached from destroyed, when the QPointer is already null. So I keep a separate identity pointer, m_openEditorId, for the comparison and clear both. The window also has to mark the session outdated on LapModel::noteEdited.

Tests should cover quit, close and deletion with an editor open, both with and without typed text. They should check the save, don't-save and cancel answers, and that the stored note matches each answer.